The PDF readers give only a document's text and never its links, so the URIs of link annotations in a PDF cannot be reported the way other document types can. I want the link targets of a PDF readable through either PDF reader slot, and I want a simple check for whether link reading works on this machine. A missing library or an unreadable document should mean no links, not an error.

At present PdfExtractor has two text routes. YukleXPDF uses the converter. YuklePDFium goes through LibraryText, which loads the PDF library, maps the file and throws when either step fails. The reader class that serves the "xpdf" and "pdfium" slots only overrides ReadText, so whichever slot is used, no links come out. One text route uses a converter, but links have to come from annotations, so I take them through the library no matter which route read the text. I add Links, which takes the extraction lock and loads the library with settings_.libraryNames. It returns an empty list if the load throws ReadError or if the library reports no link support through HasLinks. Otherwise it maps the file and calls DocumentLinks with settings_.cancel, and a NotDecodable from that also gives an empty list. An absent or old library is a normal situation, not a fault, which is why these cases return nothing instead of throwing. Other errors, such as a cancel or a failure to map the file, I let through.

The reader overrides ReadLinks and forwards it to the extractor. I add LinksAvailable on the extractor, plus a free PdfLinksAvailable that uses default settings, so callers and tests can skip PDF link checks where no capable library loads. Tests should pin down that a PDF with a URI annotation returns that URI through both slots, and that a broken file returns an empty list.